When ftq-sim runs interactively and gets SIGTERM or SIGHUP, it restores the terminal and dies on the spot, so the run's record, trace and result are lost. If input is not a terminal, Ctrl-C kills it the same way. On the real board, these signals would reach ftq, which would end in its own way. The simulator should pass them on to ftq so the run finishes properly and everything recorded so far is still written. Also, the banner always says virtual time runs at wall-clock speed, even when a different speed is set. Colour codes also end up in files and pipes.

Today the InteractiveSession constructor, inside its terminal-only setup, installs restore_and_reraise for SIGTERM, SIGHUP and SIGQUIT. That handler puts the saved termios back and raises the signal again with the default action, so the process ends mid-run. Nothing after that point runs. Whatever would write the transcript's ending, the trace or the result never gets its turn. SIGINT has no handler at all. On a raw terminal Ctrl-C arrives as a byte, which is fine, but with a pipe or file on standard input it kills ftq-sim outright. The test in the other file now compares the result's exit field with the transcript's "ftq ended: killed by signal" line. Ending by signal is therefore something the run is meant to report, not something that should lose the run.

The right model is the board: the kernel delivers the signal to ftq, and ftq ends. So for SIGINT, SIGTERM and SIGHUP I only record the signal number in a volatile sig_atomic_t from a trivial handler. The actual delivery happens in Operator::pace, which is where the simulator already yields to the wall clock. There, when signal_to_pass is set, I schedule k_.signal_all(sig) at k_.now() and return that time, so the kernel runs it next. Calling into the kernel from the handler itself is out of the question: it would touch non-reentrant state. I keep SIGQUIT on restore_and_reraise, because that is the operator's way to get out hard with the terminal restored. I install the three handlers outside the isatty block, because the pipe case needs them too.

The handler is installed with sigaction and without SA_RESTART. That way a blocking wait for a key returns with an interrupt instead of sitting until the next keystroke or deadline. The loop in pace then comes round and sees the flag. I should check that the wait in that loop treats an interrupted call as "go round again" rather than as an error or end of input. Otherwise the signal could be mistaken for a closed console.

Once the signal has been handed over, nobody is watching in real time any more. Pacing the rest of the run, such as ftq's shutdown, buzzer timeouts or a watchdog, would just make the operator wait. A passed_on_ flag makes every later pace return next at once, so the remainder runs on virtual time alone. The flag also guards against scheduling signal_all twice, since signal_to_pass is never cleared. A second signal arriving afterwards only overwrites the number, which is harmless.

Two smaller fixes belong here. The banner is a fixed string claiming wall-clock speed. I turn it into something built from the speed: it keeps the current wording at exactly 1 and otherwise prints the ratio with %g. The escape codes in the banner and in show_board_events are unconditional. I route them through one paint helper keyed on isatty(1), so a redirected transcript comes out as plain text.

A test should run an interactive session with non-terminal input and send SIGTERM mid-run. It should then check three things: ftq-sim exits normally, the transcript ends with "ftq ended: killed by signal 15", and the result reports SIGTERM. It should do the same for SIGINT. It should also check that output to a pipe contains no escape bytes, and that the banner states the non-default speed.